The check for whether a mora is て or で, and whether a word begins or ends with one, is written out by hand in several places in the accent rules. One other file has small private helpers for exactly this, but the te-form, particle-before-verb and ている rules here cannot use them. I want a single shared definition of the て/で test that every rule uses, so the rules cannot drift apart. Accent results must stay the same.

Right now this file spells out the test as two moraIs calls against kKanaTe and kKanaDe in three places. teForm tests the single mora of a particle. particleBeforeVerb reads the last mora with moraAt(q, moraCountOf(&q) - 1). iruWithOwnNucleusAfterAccentedTe tests the first mora of a one-mora dependent word. The combineWithNext file already has isTeMora, startsWithTe and endsWithTe, but only as private helpers. So the idea exists twice, and the copies could drift if, say, a further kana ever needed to count as a te-form.

I'll move those three helpers, as inline functions, into the shared header that already defines moraIs and moraAt. That header then has to include the kana codes header so kKanaTe and kKanaDe resolve there. The private copies in the other file go, and its taOrTe and naiTe checks switch to the shared helpers. I prefer this over adding a local wrapper in this file, which would just make a third copy.

Most call sites are strictly equivalent. teForm and the ている check already require exactly one mora, so isTeMora on moraCodes[0], or startsWithTe, gives the same answer. particleBeforeVerb is the one subtle spot. The old code indexed the last mora without checking the count. endsWithTe returns false for a word with no morae. For such a word, particleBeforeVerb then falls through to the class test on r instead of depending on whatever moraAt returns for index -1, which still needs a look. Tests should cover both て and で in te-forms, a particle ending in て or で not being treated as a particle before a verb, and ている after an accented て.